The test host can only load built plug-ins through dlopen, so the test suite cannot run on Windows. It should load and call plug-ins on Windows as well as on POSIX systems. The header's comments should then describe the loader accurately rather than in dlopen-only terms.

The header declares load_plugin and plugin_symbol, and its comments say the host "dlopens" the plug-in. That matches the implementation today, which calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlerror directly. Once the implementation picks LoadLibraryA/GetProcAddress on Windows behind small internal helpers, those comments would be wrong. So the header only needs its wording changed: the top comment says "opens", and the load_plugin comment names both mechanisms. The once-per-process caching, the returned handle and the abort-on-failure contract stay as they are.

I keep the declarations unchanged. The plugin struct still holds a void* handle, so callers need no platform types. The broader Windows work sits elsewhere: the default suffix becomes a host-specific extension, and the wide SIMD levels are limited under GCC on Windows. A test should check that a plug-in loads, that mexFunction resolves, and that a second load_plugin call returns the same object on each platform.